A file inside a btrfs subvolume that has no mount of its own cannot be resolved to a volume. The subvolume gets its own anonymous device number that no mount-table entry carries. Such files should resolve to the btrfs mount that contains them. Today the lookup fails, and directory walks across the subvolume boundary wrongly treat it as a separate mount.

In volume_of_fd I walk s.list and keep only entries whose dev equals the fd's device. Among those I pick the longest mountPoint that is "/", equals canonicalPath, or is a prefix ending at a '/'. A btrfs subvolume reached through its parent mount reports an anonymous dev that matches no entry, so best stays null. The reload-and-retry loop then can't help, because reloading never adds such an entry. I'll keep the exact-device match as the first choice, so a subvolume that is also mounted by itself still resolves there. Only when it finds nothing will I run a second pass that ignores dev and accepts entries with fsType "btrfs", using the same longest-prefix rule. Limiting that fallback to btrfs keeps other filesystems failing as before rather than landing on an unrelated mount.

The other file's mount_from_table treats any device change as a new mount. It needs the same exemption there, for btrfs roots. Tests should cover an unmounted nested subvolume, a subvolume mounted on its own, and a non-btrfs device mismatch that still fails.